Loading a snapshot can leave a cartridge coprocessor holding a value it cannot run with, such as an out-of-range CX4 cache page. Such a snapshot should be refused whole, with a message saying what is wrong, instead of running with bad state. Separately, on SA-1 boards, the cartridge's ROM-pointer lookup hands back pointers into the chip's I-RAM and BW-RAM as if they were ROM. It should answer only for real ROM bytes.

The console checks its own units after a load: beam position, then dma_state_valid, apu_state_valid and ppu_state_valid, with cart_state_valid last. So the cartridge needs that entry point in its header. It chains superfx, cx4, dsp1 and sdd1 state_valid with && so the first fault wins and its text stays in why. Each chip check takes a NULL state and answers 1, so a board without the chip passes. The SA-1 has no check because its load keeps its own fields in range. I use a char buffer plus size_t cap, like the other units, which means the header now needs stddef.h.

cart_getRomPtr on the SA-1 board currently passes sa1_cpu_memory_ptr straight through. That direct pointer also covers I-RAM and BW-RAM, so a caller treating the result as ROM gets RAM. I could teach the chip a ROM-only lookup, but filtering by address is local and exact: keep the pointer only when it falls inside cart->rom for rom_size bytes, and return NULL otherwise. A missing sa1 also returns NULL. The comment on the declaration should say this. The tests should pin down that $00:3000, $00:6000 and $40:0010 give no ROM pointer, while $C0:0010 still maps to ROM offset $10. A corrupted CX4 cache page should also make the whole snapshot be refused.